Particle effects need to run a motion file that is shared by every particle, with all of them moving together. Today a control counts as moved by a motion only when it owns that motion itself. A particle that follows a shared motion is therefore still placed by its Left/Top and never takes the motion position. There is also no way for code outside the motion start path to load a motion film for a control. If no film manager is registered, such callers must get a clear failure. They must not quietly behave as if the film were playing.

Right now AbsLeft, AbsTop and PosZoomScale decide whether a control is positioned by its motion by testing motion_ directly. When motion_ is set, AbsLeft and AbsTop use MotionX/MotionY in place of Left/Top (scaled by zoom when PosZoomed). PosZoomScale returns 0. That test only works if each moving control owns its own TVellMotion. For particles the plan is one film that moves every particle, and a particle probably has no motion_ of its own. So I am replacing the direct test with a virtual MovedByMotion(). Its default returns motion_ != nullptr, which leaves existing controls exactly as they behave now. A particle kind can override it to report true while the shared film drives it. I prefer this to faking a motion_ on each particle: that would give every particle its own TVellMotion lifecycle and FreeMotion handling for a film it does not own.

Second, the film factory is only reachable inside this file, through FilmFactory() and StartMotionFile. I am exposing OpenMotionFilm(control, file), which forwards to the registered factory. It returns whatever the factory gives, including nullptr when the file cannot be played. When no factory is registered it throws Exception with "Motion films are not available: " plus the file name. Particles cannot fall back to anything sensible, so a silent no-op would hide the problem. I need to check what StartMotionFile does when the factory is missing, since it may handle that case differently. IMotionFilm also gains Attach(control) so one film can drive more controls. Every implementation of the interface then has to implement it.

Tests should pin down four things. A plain control with a motion still uses MotionX/MotionY, and without one still uses Left/Top. An override of MovedByMotion that returns true switches to the motion position and makes PosZoomScale return 0. OpenMotionFilm throws when no factory is set and passes through the factory's result, nullptr included, when one is set.